A small GIF or animated PNG can declare frame after frame of full-size pixels that it never actually sends. Opening one can make the viewer allocate enormous amounts of memory. Total pixel allocation per file should be bounded by the file's size, while every genuine animation still opens.

Today the only guard is sizeAcceptable, which caps each bitmap at kMaxImagePixels. Nothing limits the sum across frames. readGif calls readImage for each descriptor, and each call runs createBitmap. The PNG reader decodes the default image and then every APNG frame. Compressed or truncated data is cheap to send, so a file of a few megabytes can make the reader hold gigabytes. I want a budget per file that grows with the file's size: 256 pixels per byte, with a floor of 1<<26 pixels so small real files are never refused. A fixed global cap would either block long legitimate animations or leave the small-file case wide open.

The budget lives in the header next to sizeAcceptable. Its take method refuses negative counts and anything over what remains, and takes nothing when it refuses. readImage gets an optional budget pointer, defaulting to nullptr, so other callers keep their behaviour. The GIF path shows the existing NoMemoryFrameImage warning on refusal. The PNG path charges the default image and each non-default frame and returns OutOfMemory. A source size of zero or less falls back to the floor. The fuzz compositor should also skip screens larger than 1<<22 pixels so the fuzzer doesn't slow down. Tests should cover the floor, the per-byte scaling, a refused take leaving left() unchanged, and a tiny file declaring many large frames being rejected.